Today the clock only reports the outcome of a time check in a brief notice. Nothing in the popup menu shows when the last check ran or what it found. Users want to see the last check at a glance by hovering over "Synchronize time", so they can trust the displayed time without running a new check.

The clock window currently learns about the time check only through showTimeCheckResult, which switches the green or red notice, and through the update entry. It keeps nothing about the last check that could be shown later. The popup menu also has no tooltips. I plan to give ClockWindow a showLastCheck slot that takes a LastTimeCheck from the net side. It will format the check with a locale built from the chosen language, falling back to English, and show UTC when the display mode is UTC. The text goes into the tooltip of the checkTime action. Because the QMenu hides tooltips by default, BuildClockMenu has to turn them on. Only items that have their own tooltip will show one.

The stored state could be stale. So the window emits a new menuOpened signal from prepareMenu, right after markChoices. ClockProgram wires that signal to TimeCheck::readSyncState and wires lastCheckChanged to showLastCheck. I chose this over polling on a timer because the tooltip only matters when the menu opens. A test should check that opening the menu triggers a fresh read. It should also check that the tooltip follows the language setting and the UTC mode, and that no other item gains a tooltip.